Releasing a commit's temporary worktree should also work on Windows, where git cannot delete the folder left at the worktree's path while we still hold it open. The header's description of `release_worktree` is also out of date: it should say plainly what the function does now.

`release_worktree` reads the worktree's `.git` file and renames the whole worktree to `aside`. It then makes a new folder at the old name, writes a copy of `.git` into it, and has git remove the record, which deletes that folder. The `remade` folder handle is a local that lives to the end of the function, so it is still open when git runs. On Windows a folder held open cannot be deleted. I will move `remade` into the `if` initializer so the handle closes before the git step. Closing it explicitly would also work, but the scoped form cannot leave it open by mistake.

The header comment still describes an older scheme: all files but `.git` moved "in a rename or two", and git's record removed "with the few files left". Now there is one rename of the whole worktree, plus a new folder holding only the `.git` copy, so the comment needs rewording, and so does the cost note in the implementation. A test, probably Windows-only, should pin down that after release the path is gone and the files sit under `aside`.